Employee badges printed from the clock-in/out screen can carry an ID that will not scan back as the same ID. Small letters, for example, read back as capitals. Such a badge should be refused with a stated reason, the way item barcode labels are, and not printed silently.

Right now `clkinout::printemployeebadge` drives the printer directly. It reads `Text3`, sets the font size from `receiptprint::fontsize` and switches to the barcode font. It then centres the ID, prints it wrapped in stars and calls `EndDoc`. It never checks whether the ID can be carried by Code 39 exactly, and nothing tells the user when the job is refused. A lowercase ID would print but scan back as capitals, which is an ID nobody stored. The item-label path in `barcodeprint` already refuses such codes and gives the reason. The printer's `isCode39` is also being tightened so that small letters are rejected.

Rather than add a second check here, I route the badge through `barcodeprint::printcode` and pass the ID, the size computed from `printer().Width()`, and the label "Badge". That way centring, refusal and the reason shown are the same as for item labels. A test should print a badge with a lowercase ID and confirm that it is refused with a reason and nothing printed. It should also confirm that an ID which scanned before still prints.